When Lapora is installed from a system package, the program sits in a .../bin folder and its own files go in .../share/lapora. Today it still looks beside the executable for the help PDF and any chip table that ships with it, so an installed copy cannot find them. It should find them under share in that layout. A program run from a build tree, or one carrying the legacy _useXPdirs marker, should keep using its own folder. The user's data folder must stay where it is.

At the moment Folders takes everything that comes with the program from m_programFolder. GetHelpDocumentPath returns that folder plus "/Lapora.pdf", and Main hands GetProgramFolder to the station as the place for the help document and a shipped chip table. A packaged install puts the binary in bin and the files in a sibling share/lapora, so those lookups fail. I will work out a separate read-only "shared" folder once, in the constructor. It is the program folder unless all three of these hold: the program folder's last component is "bin", share/lapora exists beside it, and the legacy marker is absent. Checking that the folder exists means a half-installed tree, or a build tree that happens to be called bin, still falls back to the program folder. The help path then comes from the shared folder, and Main passes the shared folder to the station instead of GetProgramFolder. The station's programFolder comment should say that it now means the shared files.

GetProgramFolder and the data folder must not move. The test should create share/lapora and check three things. GetSharedFolder and the help path point there, the program folder is unchanged, and the data folder is still the XDG one. A folder that is not called bin keeps its own files. Adding _useXPdirs forces everything back beside the executable.